Two dialog-window problems need fixing. The Pi dialog apparently cannot be resized today. It should allow resizing, but none of its fields, labels, frame or buttons should move or stretch when it grows. The expression builder (calculator) also appears as a separate window with its own task bar entry. It should belong to the main window: a borderless tool window that stays on top, has no task bar entry, and keeps the main window as its transient parent. This keeps the task bar clean and the builder tied to the application.

The builder is created once and reused: shown again with its state after being minimised. At the moment it is constructed with only the prompter and no parent widget, so it is its own top-level window and gets a task bar button. I will pass the main window, via parentWidget(), as its owner. The dialogs' own windows would be the wrong owner because they come and go and would take the shared builder with them. I still need to check that the builder's constructor forwards the parent and keeps its Qt::Tool, frameless and stay-on-top flags. Re-parenting a widget in Qt can reset its window flags. The test should pin the window type as Qt::Tool, both flags, the parent being the rig's owner, and the native window's transientParent matching the owner's windowHandle.

For frmPi, the dialog probably has equal minimum and maximum sizes now. The aim is to let it change size while its layout keeps every control at a fixed place and size, with spare room going to empty space rather than stretching anything. The test should assert that the minimum and maximum sizes differ. It records the rectangles of piVarName, piValue, both default labels, frame(1), cmdOK and Command1, mapped into dialog coordinates. It then resizes to 300 by 200 larger and after that to only 40 wider, which also covers shrinking back and growing in one direction only. After each step it checks that the size was accepted, activates the layout so the geometry is final, and compares the rectangles with the originals. It finishes by clicking Command1 to close the dialog.

A separate fix gives the kind buttons the correct light orange by converting the stored colour value. That has its own test elsewhere.